The test helper that runs a Firebird server can start, stop, restart and kill it, but it cannot make the server hang. Tests need a way to freeze the server as a hung server or machine would, keeping its port and connections while answering nothing, and then to let it go on again.

Today FirebirdServerProcess::stop() kills the process, because a server asked to end lingers in a helper that holds the port. It then waits up to the deadline for the port to stop listening. Nothing in the helper models a server that is alive but silent. Sending SIGSTOP to the process id does exactly that: the socket and the attachments stay open and no reply comes. SIGCONT undoes it. That is closer to a hung machine than stopping the server or blocking the port, which would refuse connections outright rather than leave them waiting. I add pause() and resume() and guard both with running(). I pull in the signal header and cast processId() to pid_t for the ::kill call.

There is one edge case. If a test pauses the server and never resumes it, stop() kills a stopped process. To be sure the teardown works the same as it did before, stop() calls resume() first. A test should pin down that a paused server still listens on its port but does not answer a query, and that after resume() the query completes. It should also check that stop() on a paused server still frees the port.